The fault guard's tests show that a probe's own touch is caught and that a fault inside a handler reaches the program. They do not show that the guard leaves alone a fault from some other instruction that merely looks like a touch: a single-byte read with the byte's address in the first argument register and something slot-like in the second. If the guard judged by that shape, it could jump back into a stale buffer instead of handing the program its own fault. A test should pin that such a fault reaches the program's handler, on x86-64 builds that have the guard.

A probe touches a byte with a specific instruction. When that touch faults, the guard jumps back to a slot the probe set up. Any other fault has to go on to whatever handler the program installed. Existing death tests cover a handler that interrupts a probe and a crash reporter installed after the first probe. Nothing checks a fault whose context resembles a touch but does not come from one. I still need to look at how the guard decides that a fault is a touch's. If it relies on the faulting address being the touch's own instruction, this test should pass as is. If it relies on instruction bytes or register contents, the test will expose that, and the guard will need to change.

To make a convincing lookalike, I want an instruction of the program's own that does exactly what a touch does: a `movb (%rdi), %al` followed by `ret`, written in file-level assembly as a hidden function with CFI so that unwinding stays sane. The byte's address goes in rdi, and in rsi I pass the address of a real `sigjmp_buf` that has been armed with `sigsetjmp`. That way, a guard that trusted the second register would find a valid buffer and jump. The test would then see the jump and exit with `kAccepted` instead of silently crashing. This is x86-64 only, and other targets skip the test.

The test installs a SIGSEGV handler that exits with `kReached`, before the kernel stub is built. It then gets a faulting page and probes it once, so the guard is installed. If that probe is not refused, the test exits with `kAccepted`. After that it arms the buffer and calls the lookalike on the bad page. Falling through means `kSurvived`. The test asserts `kReached`, and it skips when the build has no guard.